The audit trail module builds events and checks a trail, but it cannot write or read the trail itself. Callers such as the audit command still go through the runner to fetch a document's history. Reading and writing the trail on the host's kept connection should live with the rest of the audit trail code.

Today the audit_trail header builds run and deletion events and checks a history against the stores with verify_trail. Its comment says that writing the events falls to the caller. The audit command gets its history from runner::audit_history, so it depends on the runner only for that read. I want the trail's own module to do both halves. I am adding append, which writes events to config's AUDIT_TABLE, and history, which returns a document's events oldest first. Both go through session::get().with_conn, so they use the host's kept connection and do not open a new one. append returns early when the event list is empty, so it never touches the database in that case. A failing database throws, and the header says so.

The header comment changes so that writing is no longer described as the caller's job. The audit command has to switch to audit_trail::history and drop its runner include. Other callers of runner::audit_history, and whatever appends events today, probably need a look so they move over too. Tests should pin that an empty append does nothing, and that history after an append returns the events oldest first.